When the server's result-set description names no source table for any column, a query result turns read-only, even for a plain SELECT of one table. Such simple queries should still be editable, described from their own text against the catalog, and the new parsing of arbitrary SQL text must be fuzzed so it never misreads input.

This fuzz target currently exercises the SQL entry text three ways: the SELECT test, the split into lines, and the cutting of batches at GO lines, with a check that the batches join back to the lines. A new reader of a plain one-table SELECT is coming into core, next to TextLines. describeResultSource will fall back on it when browse-mode sp_describe_first_result_set names no source for any column. Because it reads raw user text, I want it in the same fuzz input rather than in a separate target, so every input runs through all the text helpers.

The properties worth pinning are the ones the fallback relies on. Whenever plainSelect accepts the text, it must be a single statement, so query::holdsSeveralStatements must be false. The table must be non-empty, and hasFromClause must agree. No column may be listed twice, compared case-insensitively as SQL Server names usually are. So I lowercase the names, drop duplicates and compare the count. A rejected input needs no check here; refusing to parse only keeps the result read-only. The file header comment also needs to mention the new reading.